The buildings window shows all of its text as hard-coded Russian, and nothing can translate it. This covers the category names, the status lines (total count, upkeep, average wear), the repair-first refusal, the delete confirmations and the "idle loaders/sellers" message. Status lines and messages are built by gluing pieces of strings together, so a translator could not reorder them and plurals cannot be handled. All user-visible text in this window should be translatable, with whole-sentence templates and correct plural forms, and the Russian output should stay as it is today. The personnel and actions windows need the same treatment.

Right now TBuildForm keeps its categories in a `const char*` array, keeps TopPanel and Status as plain std::string, and writes every message inline as a Russian literal. UpdateStatus joins "Всего: " with the number, and "Расходы: $" with the money. The average-wear line is assembled in three appends, and the percent sign goes on last. In FireBtnClick the idle-staff message is the worst case: "У вас ", then the count, then " грузчиков" or " продавцов", then " не заняты!". The noun does not change with the number, and a translation would have to reproduce this split exactly.

The cause is that none of these strings pass through a translation layer. Concatenation also locks in Russian word order. So the cure has two parts. Each literal gets marked with a context (the KM_TR macro with "TBuildForm"). Each concatenation becomes one template with placeholders, filled through Text::arg. For the idle-staff message I use the plural-aware KM_TR_N with a `%n` count. There are two separate sources, one per profession, rather than a template with the profession noun as an argument. A noun argument would put the plural problem back, because the noun form depends on the count and has to live inside the translatable sentence.

I could just translate at each assignment and keep std::string for the members. That would freeze the language when the string is built, though. Making TopPanel and Status hold Text, and kCategories hold Marked, keeps the text translatable until it is displayed. This matches what TPersForm and TActionForm get at the same time. The FormattedLabel initialisers in the header get marked too.

There is a wrinkle with b->TypeName. It comes from the save and is stored in Russian, so it is data, not a UI literal. Marking it would be wrong. It goes through storedKindText so a known stored kind can still be shown in the current language. In the wear template the percent sign sits right after `%1`, giving "%1%". I need to check that Text's placeholder parsing treats a trailing lone % as a literal rather than the start of a placeholder. The upgrade refusal and the two question() calls now take marked text. So Refusal::error and ViewPort::question must accept it, and view.message must accept a Text. This probably already holds if the other forms compile against the same API, but it deserves a look. kNoMoney stays as it is.

Elsewhere, every reader of kCategories, TopPanel and Status needs checking: the view layer that renders them, and anything filling a combo box from kCategories. These used to get `const char*` or std::string and now get Marked or Text. Any test that compares Status[0] against a std::string literal needs updating to compare the rendered text.

Tests should pin down that, with no translation loaded, Russian output is identical to today. That means "Всего: N", "Расходы: $X" and "Средний износ: N%" must render as before. For the idle-staff message, a Russian count such as 1, 3 or 5 should give the matching plural form for both loaders and sellers. A test should also check that the top panel shows the stored type name after selecting a building. A pseudo-translation could confirm that every string here is now reachable by the translator, including category names and label templates.